At startup the alarm switch and alarm thresholds commands are offered even though no test point set is open yet. The alarm window cannot do anything until a set exists, and its thresholds need a test point whose alarm is on. Both commands should be unavailable at start, like the other set-dependent commands.

The kUnavailableAtStart table lists the commands disabled before anything is opened: reports, OpenTestPointSet and NewTestPointSet, Run and Stop, SearchCom, SaveTestPointSet, ExportCsv, TestPointEditor, TestPointGrid and CycleStop. Command::AlarmSwitch and Command::AlarmThresholds are missing from it, so they probably start out enabled. That is wrong, because the alarm window needs a test point set, and the thresholds also need a test point with its alarm switched on. I could guard inside the alarm window itself, but this table is where the start state is already declared, and the Bit helper turns these entries into the mask. Adding the two commands here is the consistent fix. A short comment will say why they wait.

Enabling them later is separate work. Whatever makes them available once a set opens, or once a test point's alarm is on, still needs a look. The availability test case for the initial state must list both commands among the unavailable ones, so a regression that enables them at start fails the test.